When many ads' videos are cut short late in the reply, each one uses up most of what a single file may take. Across all the launches of one day, the downloads should never take more than the download cache keeps, and the day's record should count exactly what they took. Today a cut-short file whose repeat gets a smaller allowance can end up logged as "refused for its size", which is wrong: it was cut short. Also, only failures that took bytes or were refused for their size should keep a file out of the day's later launches.

In `fetchWhatTheCacheKeeps` the model works out an allowance for each file of the next ad. That allowance is `min(PieceDataLoader::fetchLimit(), (keeps - taken) / 2)`, where `taken` includes what the ads under way may still take. When that figure drops below the full bound, the ad still starts with the smaller allowance, as long as it is not zero. A repeat of a cut-short video can then be refused because it does not fit that reduced allowance. It gets logged as "refused for its size" when the real trouble was the cut. Because a file refused for its size is kept from the day's later launches, a file that would fit the real bound gets wrongly shut out for the rest of the day.

I can see two ways to fix this. One is to keep handing out partial allowances and find some other way to label the refusal. The other is to refuse to hand out a partial allowance while other ads are still under way. I prefer the second. If a file's allowance is less than `fetchLimit()` only when its ad is the only one running, then "refused for its size" really means refused for everything any file could have. So when `perFile` falls below the limit and `m_underWay` is not empty, the loop stops, and the ad waits for others to finish and free their reservations. The `perFile == 0` case still marks the day used up when no ad is under way. The header comment has to say that an allowance is either the whole bound of a download or what is left for an ad running alone.

The record also has to count every byte. Right now the cell model tells its observers `cellModelRequestFailed` as soon as either loader fails, even if the other file is still downloading. Those observers count what the ad's downloads took, so the bytes the other loader fetches after that point are probably never counted. I'll have both `loaderRequestFailed` and the local-data path go through one helper. It notifies only when one of the loaders `isFailed()` and the cell is no longer `isDownloading()`. The data-ready path returns early so it never reaches that helper. The observer's comment needs to change to say the other file's download is no longer going on.

This affects an existing test. Thumbnails fetched in earlier rounds count toward the day, so the room of exactly three ads' full bounds will probably no longer let the third ad start alongside the others. That test's `CacheBound` needs extra space, and 1 << 20 is plenty.

The first new test needs a tight cache of 256 KiB and eight ads. Each video body is 15/16 of `fetchLimit()` and is cut off after 13/16, so one file's bound times the list would exceed the cache many times over. Over two launches on the same `FixedNow` day, the test sums `fetchedBytes()` from both loaders of every cell. It checks that the total is more than half the cache, that it is no more than the cache keeps, and that it equals `AdDownloadFailures().bytesToday()`. It also checks that the log says "the reply was cut short" and never "refused for its size". Each launch ends either when no cell is downloading or when the log reports "ads are not fetched".

The second test covers which failures are remembered for the day. It has three cases. A video cut off at zero bytes should be requested again on the next launch. One cut off after 100 bytes should not. One larger than `fetchLimit()` should be refused and not asked for again. A cut-short reply is repeated up to `PieceDataLoader::kMaxRepeats` times within a launch, and a size refusal is not. So the expected request count per launch is `1 + kMaxRepeats` or 1, and it doubles only when the file is not remembered.